Several source lines in the Qt adapter code run past the project's column limit. Examples are the boolean chain in FromUser, the ApplyColors signature and the double-click test in WatchClicks. The same thing happens across other adapters and tests. The code should be brought in line with the formatter's output so that the formatting check passes, with no change in behaviour.

The file still builds and behaves as intended, but a few lines exceed the width the formatter enforces. FromUser packs three of its four focus-reason comparisons onto the first line. ApplyColors keeps its three parameters on one declaration line. In WatchClicks the condition testing for a left-button MouseButtonDblClick sits on a single long line. The fix is to rewrap each of these the way the formatter would. The || chain breaks after TabFocusReason, the fillBackground parameter lines up under the opening parenthesis, and the && condition continues on an indented second line. I do not want to restructure anything, for example by pulling the cast event into a local or adding an overload. That would turn a formatting pass into a logic change.

This is a tree-wide pass, not a fix to one file. The same wrapping is needed in the tab strip, progress bar, slider, combo box and button adapter constructors and bodies, and in the grid mouse test. The test also has its gtest include moved into its own block ahead of the Qt headers. In these files the formatter also tightens some alignment, such as the ternary in CheckBoxAdapter::SyncOwn and a trailing comment's spacing. No new test is called for. The existing suite, the grid mouse tests included, should pass unchanged, and a formatter check run over these files should report no differences.